The whole-run read-back tests only cover the native build. The Windows batch program never gets the same end-to-end check, and the case we worry about most goes untested: a source file and output folder whose names contain non-ASCII letters, as on a desktop like C:\Users\Zoë\Desktop. When the Windows suite names the batch program in TARVO_WINDOWS_BATCH, it should be run under Wine on such paths. Its certificate file should read back through both independent readers with the expected rows and schema, and the source file should be left unchanged. A source locked with a different password should fail cleanly.

Today the read-back file has one fixture, ReadBack. It does one run over a copy of the generated tarvo_sample.mdb in SetUpTestSuite and finds the certificate through RunFixture::cert using the expected licence. Three tests use it: no message box was shown, mdb-export sees the expected rows and column headers, and the MDB reader dump sees the expected rows and schema, with dates typed as datetime and everything else as text. The two reader checks are written as TEST_F bodies bound to certFile(), so I can't point them at any other certificate.

What's needed is the same verdict on the certificate the Windows batch program writes. I don't want a second copy of the comparison logic that could drift, so I'll lift both reader bodies into free functions that take the certificate path. The existing TEST_F cases become one-line calls passing certFile(), and their behaviour stays the same. The fixture class has to move below these helpers, which means rewriting that block rather than editing it in place.

For the Windows test I'll shell out with ts::runTool to wine, giving it the program named in TARVO_WINDOWS_BATCH, the source path, --out-dir and the output folder. Wine's Z: drive probably maps to the Unix root, so I turn each path into "Z:" plus the path with slashes swapped for backslashes. The folder is "Zoë Tarvo" and the output folder inside it is "Sertifikaatit ÄÖ". That puts non-ASCII letters in both arguments, which is the whole point. The test must check the environment variable and GTEST_SKIP before anything else runs. Otherwise getenv returns null and building the argument list would crash. In a normal build the test should just report that the Windows suite runs it.

On the successful run, I assert exit code 0 and print stderr if it isn't. Stdout should contain "File Located in: " followed by the Windows form of the output folder and a CRLF. Matching the exact Windows path checks that the non-ASCII name comes back intact, not mangled. The certificate should exist as the licence plus ".mdb" in that folder. Then both reader helpers run on it. I also snapshot the source with ts::fileBytes before the run and compare afterwards, so the batch program is held to leaving its input alone. That needs the file_bytes support header and cstdlib for getenv.

For the failure path I write a second small source with runtest::writeSourceDb, using simpleSource(1, 1) and the password "another password", and run it into the same folder. I expect exit code 1 and stderr beginning with "Error in cmdRUN: ", checked with rfind at position 0 so only the prefix is fixed and the rest of the message can vary. I'm not checking whether anything was left in the output folder after the failure. That could be a later addition.

Elsewhere, a couple of tests use a bare if followed by an EXPECT_EQ. Because the gtest macros expand into their own if/else, some compilers probably warn about a dangling else there. The Windows suite may build with a different toolchain and stricter warnings, so wrapping those bodies in braces keeps the build clean without changing what they check. It's worth looking for other places with the same pattern too.